Radial ring detection misses rings whose peaks fall evenly on both sides of a radial bin edge. After smoothing, those rings give two equal adjacent bins, and neither bin counts as a local maximum. Such rings should be detected exactly once, centred on the flat top, so that ring detection does not depend on where bin edges happen to fall.

Right now detect_rings_radial accepts bin b as a ring candidate only when smoothed[b] meets min_peak_height and is strictly greater than both smoothed[b - 1] and smoothed[b + 1]. It then sets ring_radius to (b + 0.5) * width. When a ring's peaks straddle a bin edge evenly, the histogram and its smoothing give two equal bins. The strict test fails on both bins, so the ring is silently dropped. Relaxing to >= on both sides would go wrong the other way: a flat top would report twice, and a plateau could count as a maximum.

My plan: keep the strict rise over the left neighbour. Then step right past bins equal to smoothed[b], stopping at the last bin, and require smoothed[b] to be strictly above the first bin that differs. That way a plateau triggers only at its leftmost bin, and only if it falls on the right. I centre ring_radius on the plateau's midpoint, (b + right - 1) / 2. For a single-bin top that is still b, so existing behaviour holds there. A plateau that runs to the last bin has no lower right neighbour and is rejected. Tests should cover an even split across an edge, giving one ring at the edge radius, a three-bin plateau, and an unchanged single-bin peak.